Configuration forms opened from the main window can end up partly off the screen. Today a form is always kept below the toolbar, so on a small screen, or when the main window sits low, a tall form runs past the bottom and its buttons cannot be reached. A form should stay wholly on the screen. It should sit below the toolbar when it fits there and move up over the toolbar only as far as it must. Tests also need a way to fix the screen area so placement can be checked the same way on any machine.

Right now placeForm takes the screen's available geometry (or the windows' area when there is no screen) and raises its top to the windows' top, so the toolbar is never covered. It then calls placeWithin. Once a form's least size is taller than that cut-down area, the form can no longer fit, and the bottom with its buttons goes off the screen. The fix is to give placeWithin the whole available screen area and let it decide. It keeps the form below the windows' top when the least size fits there. Otherwise it moves the form up only as far as needed, and either way it shrinks even the least size to fit the screen. So placeForm stops clipping the area itself. For tests I add setScreenArea, which stores an optional QRect in m_screenArea and uses it in place of the screen's geometry. That way a test can put a tall form on a known small area without depending on the real display.

The header comment on placeForm needs to describe the new rule. Config forms probably need their pages in a scroll area, because the least size can now be cut below what the layout asks for, and tests that read TabStrip1 geometry then have to map it into form co-ordinates. A test should check three cases: a form that fits sits below the toolbar, a taller one is moved up only as far as the screen's bottom requires, and one larger than the screen ends up entirely on it.